When a schema cannot be replayed (for example one containing an FTS5 virtual table) and the filtered snapshot copy falls back to copying the whole file page by page, progress reporting during that fallback should be checked. Callers rely on progress being monotonic and reaching the source file's full size.

The test for an unreplayable schema calls the fixture helper `copy(filtered, {receiptFilter()})`. It checks that the copy succeeds, that no rows are left out, and that the FTS5 table still answers a MATCH. It never looks at progress. The page-by-page fallback is a separate path from row replay, so it probably has its own progress handling, or none, and nothing pins it down. I need to confirm that the fallback actually invokes `options.progress` with byte counts, and fix it if it doesn't.

The helper probably takes no progress callback, so I'll build `db::CopyOptions` directly with `filters` and `progress` and call `db::snapshotCopy(source, filtered, options)`. The callback collects each `p.done`. The test should then require three things: at least one progress callback occurs, the collected values are non-decreasing (`std::is_sorted`, so repeated values are allowed), and the final value equals `fs::file_size(source)`. That last check is an edge to watch: the fallback's reported total has to match the on-disk source size, not a page count.